Marker labels that a capture program writes in double quotes come through wrong. A quoted label with a comma inside splits across columns, and the quotes or doubled quotes ("") stay in the label. TRC, Nexus, capture and Motive headers should all read quoted cells the way CSV means them.

In this TRC reader, header_fields and the marker labels in open() only pass each cell through trim_blanks. So a label written as "Left, Knee" breaks into two cells, and one written as "He said ""hi""" keeps its outer quotes and the doubled quotes. The Motive reader handles this on its own with header_text, which strips a pair of outer quotes after trimming. But it still splits on commas inside the quotes, and it never collapses "". I want the quoting handled once, in split_cells, for the ',' delimiter. Then cell_text turns a split cell into its text by trimming it and reading "" as one quote. That beats growing header_text into a shared helper, because the split itself is where the trouble starts. With split_cells handling the quotes, header_text can go, and Motive can compare its headers through trim_blanks. Nexus and capture labels need to switch to cell_text too.

Edge cases. A quote that never closes stays plain text. Blanks around the quotes are allowed. Text between the closing quote and the comma means the cell is not quoted. With a delimiter other than ',', split_cells never treats quotes specially, though cell_text still reads "" as one quote. Because cell_text returns a std::string, header_fields moves it into fields. Tests should cover a quoted label with a comma, "" inside a label, an unclosed quote, blanks around a quoted cell, and a quoted last cell on a line.